The junk-before-every-message abuse test in the simulator suite fails on slow or heavily loaded machines, such as under a busy Wine. It caps the "refused: " lines at a fixed 10 and the total output below 4000 bytes. Yet the rate-limited output legitimately grows with wall-clock time. The test should still check that output stays to a few lines, without failing just because the machine was slow.

Today the test sends 20 batches, each with junk ahead of 1000 queries. It then expects at most 10 "refused: " lines and under 4000 bytes of text. The comment itself says the rule is the first refusal, at most one line every 10 s, and one at the end. So the real bound depends on how long the run took, and a fixed 10 only holds while the run finishes fast enough. On a loaded machine the 20000 messages can take longer, more periodic lines appear, and the test fails even though the logger behaves correctly.

I'll record a steady_clock start just before the send loop and measure the elapsed whole seconds after it. The allowed line count becomes 2 + seconds/10, covering the first line, the final summary, and one per elapsed 10 s window. The byte limit scales with it as 1000 + 200 per allowed line. Because of the +2 slack, a partial window at the boundary is still covered. A fast run gets a tighter bound than before, which still pins down the rate limit. The other checks stay unchanged: the "dropped 1 byte(s) beginning 00" line and the final count of 20000 refused. A port-zero startup timeout elsewhere is being relaxed for slow Wine too.